The main window is getting a connection check under the Help menu, but when the program runs with --emulator, that check looks only at the real machine's ports and never reaches the emulated panel. The check should see the emulator's port by its name and time its round trips correctly, so trying the program without hardware still exercises the whole check.

Today EmulatedPanel::attachTo takes the MainWindowOptions and does three things. It adds the emulator's port to the port list, gives a transfer built from portFactory() and sleepFunction(), and sets up a temporary image store. The options now carry a ConnectionCheckSetup that defaults to the system one. Left alone, the check would inspect only real ports and measure time on the steady clock, while the emulator runs on its own simulated clock. So round trips to the emulated port would be timed wrongly.

I'll add a private connectionCheck that takes the machine's setup and wraps it rather than replacing it. The environment becomes an EmulatedPortEnvironment that knows the port name and keeps the real environment underneath, so the converter hints for real ports still work. makePanelCheck then builds a PanelLinkCheck from the same port factory and sleep function as the transfer. Its clock reads the simulated time only while emulatorPortInUse is set, and the steady clock otherwise, because one check can address either kind of port. The lambda captures `this`, which ties into the existing rule that the options must not outlive the object. The header comment needs to mention the connection check too. Tests should pin down that checking the emulator's port passes, and that checking a real port still goes through the wrapped environment.